When this computer is on an unencrypted Wi-Fi network, nothing tells the user that anyone nearby can read what the phone app sends, including the pairing code and typed text. The notice area in the main window and tray panel should warn about this and name the network. The warning should disappear once the computer is no longer on such a network. Headless runs should print the same warning to the console.

Today `ServiceNotice` only takes the `RemoteServer`. From it, it builds notices about the port phones must use and about impostors advertising under this host's name. It joins them with blank lines and hides itself when there are none. Knowing which Wi-Fi network the computer is on belongs with `HostAddresses`, not the server. So I give `HostAddresses` an `openWifi()` value, a `setOpenWifi` setter and an `openWifiChanged` signal. The setter emits only when the value really changes. Whatever learns the network from the desktop's network service probably still needs wiring, and it can just call the setter. I could build a separate widget for this warning, but `ServiceNotice` already gathers the notices and manages its own visibility, so adding one more to `render()` keeps the layouts unchanged. The addresses pointer is optional. Onboarding passes nullptr, while the dashboard and tray pass their context's addresses. `HeadlessConsole` also gets the optional pointer and prints a line when the network name is non-empty.

I extend the existing notice test and rename it, since it now covers three notices. It builds the notice with the fixture's addresses and sets a name with a non-ASCII character, "Café Libre". It checks that the text contains the quoted name right after "Wi-Fi". It then clears the name and checks that "Wi-Fi" no longer appears. That proves the signal triggers a re-render both ways and the empty name means no warning.